When a board request fails, only a SCPI client learns about it, as the -200 execution error text. A window operator gets no sign that a request failed or why. The status bar should name the failed request and its reason, and clear once a request goes through again. Both paths should word the failure the same way.

Today OnBoard compares the session's failed-request count before and after running the handler. When it has changed, it queues kExecutionError with FailureText. That function lives in this SCPI file. It formats "request DD (word ...)" for an outgoing Spi request and "request %02X" otherwise, then appends the driver's statusText. The window needs the same wording, so keeping it here would mean either the window reaching into SCPI helpers or a second copy. I'm moving the formatting into a shared request_failure unit as RequestFailureText. It takes the driver rather than the Session. I'm also dropping the declaration from the header.

The window then shows that text in lblBoardStatus on a nonzero status, and clears it on the next success. linkChanged resets the state. A test should pin down that the SCPI error text stays unchanged for both the Spi-out and the other-code forms, including the word formatting and the driver's status text.